The package verification tests are harder to read and maintain than they need to be. Several tests check more than their names say: a signing-name test also pins the exit status and the exact status wording, the tampering and trust-folder tests also assert exit codes, and the time-stamp table builds each case from a small lambda. Similar clutter sits in the registry tests and the binary tests. I want each test to check only what it is about, with table cases written as plain data, so a wording or exit-code change fails in one place rather than many.

Right now the package tests mix concerns. ValidPackagesPassForEitherSigningName loops over both signer names and asserts the verdict, the chain names and the trusted timestamp. It also asserts pkgutil::ExitStatus and the full "signed by a developer certificate issued by Apple for distribution" text. TamperingIsDetected and ChainsMustEndInTheTrustFolder each add their own ExitStatus check. UnsignedPackageHasNoSignature exists mostly to pin the text "no signature" and exit status 1. So the mapping from verdict to exit code and to status text is asserted in several unrelated places. Any change to that wording breaks tests whose subject is signing names, tampering or trust anchors.

I am removing those incidental assertions and the unsigned-package test, so each test states only its own subject. Verdict-to-text and verdict-to-exit-code mapping probably belongs in one focused test. Before I drop these I need to check that such coverage exists, or add it, so that the kNoSignature wording and the non-zero exits stay pinned somewhere. The same applies to the binary test that printed each certificate on its own line for an RSA-only package. Its coverage of the line layout, and of the exit code through the shell, still needs a look against the demo-package test that remains.

The time-stamp table is the larger rewrite. Each Case currently carries a std::function that mutates FlatPackageOptions, and it leans on a shared stampedWhenSigned lambda. One case chains that lambda with setting tamperTimestampImprint. To see what a row does you have to read closures. The only things the lambdas ever change are the stamp time, whether the imprint is tampered, and whether the signing certificate is dropped (RSA only). So I am making those three plain fields: an optional stamp time where empty means stamp at now, and two bools. The loop then applies them to the recipe the same way every time. I chose this over keeping lambdas with named helpers because the table becomes readable row by row and nothing else ever needed arbitrary mutation.

One subtlety: the old no-op lambda left timestampTime as SignedBy set it, while the new loop assigns it explicitly. An empty stampedAt has to mean "stamp now". Whatever SignedBy leaves there is probably empty as well, but I should confirm that, or "stamped after expiry" and the RSA-only rows could change meaning. The trustedTimestamp expectation also gets simpler. It expects the row's own stampedAt when the verdict is kValid and the row is not RSA-only, and nullopt otherwise. For "stamped while valid" that is still signedAt, and for the RSA-only valid row it is still nullopt, so the two forms agree. I am also inlining the authority root path. I am shortening the expected detail for the expired-at-stamp row to " at the trusted". That match is looser, so it should still separate that row from the plain "expired on" case.

In the registry tests, DeclaresBoth spliced a second key into an entry by inserting at size() minus 7. That silently depends on the closing tags' length. I am giving Declares an optional trailing string appended inside the dict. The "types hide" rows then pass the content-types key through it. This keeps one builder, and the entries still declare both keys.

The tests should still pin, per row, the verdict, a detail substring, the exact trusted timestamp and a three-certificate chain. The signing-name test keeps the chain names and a present timestamp. Tampering keeps verdict and reason per case.